The inequality row shows a "??" at each end until pairs are counted, but the layout relies on widgets overlapping it. The Local button sits on top of the right "??", so that one is never visible. From the first Start, the verdict box is drawn over the left "??" only because it was created later. The row should show both question marks before counting and drop them once counting begins. Local should stand beside the row instead of on it, and the "<=" and "+" signs must not shift.

Right now `inequalityRow` is a caption 400 wide at x 346. Its label is the text with "??" at both ends, in font size 32, and it never changes. `localButton` is placed at x 761 with width 120, which covers the right "??". `verdictDisplay` starts at x 15 with width 325 and is created after the row, so when `resetDisplays` shows it, it paints over the left "??". The placeholders work only because of stacking order, and one of them is simply never seen. I want no overlap at all. Local moves to x 803 with width 92, which keeps it under Count and clear of the right "??". The row then needs a second label that is the same text without the question marks. Trimming the same width from both ends of a centred label keeps "<=" and "+" where they are, so the three value boxes still line up.

The swap belongs in `resetDisplays`, next to where the verdict is first shown. There is a catch. The "??" ends extend past the row's box, and redrawing the label only damages the box's own area, so the old question marks would stay on screen. I have to redraw the whole window. To avoid doing that on every reset, I compare the label pointer with the counting string and act only when they differ. A pointer comparison is enough here because the label stores the pointer it is given rather than a copy. Both strings are file-level constants, so the pointers remain valid.

A test should check several things. Before Start, both "??" are visible and nothing covers Local. After Start, the row shows no question marks and no fragments are left beyond its box. The signs sit at the same x positions as before. Further resets do not trigger a full redraw.